Downloads enforce their own copy of the transfer rules: a private redirect loop and redirect check, separate from the rules the rest of the program follows. They should obey the same shared rules: http and https only, never stepping from https down to http, TLS verified, the program's user agent. A link that is not a web address should fail at once.

Today `MakeDownloadCurl` builds a handle limited to http and https, with redirects turned off. `PerformFollowing` then follows redirects by hand, up to `kMaxRedirects`, and checks each step with `RedirectAllowed`. It also percent-encodes the link with `QUrl` in tolerant mode. This duplicates rules that `core/http_policy.h` already keeps in `vornel::http::TransferPolicy`. The two copies can drift, and downloads probably don't send the program's user agent. I'll replace the free function with a non-copyable `DownloadCurl` that owns both the handle and a `TransferPolicy`. The policy has to live as long as the handle, in case it hooks callbacks; that is why it sits in the class rather than being set up once. `Open` takes the link and limits and returns false for a missing handle or a non-web link. `Perform` reports a refused redirect through `refused`.

The callers in the transfer code change with it. When `Open` fails but a handle exists, the error is curl's unsupported-protocol text; otherwise it is "curl недоступен". The policy must still encode links containing spaces or Cyrillic; I need to check that it does. The old `RedirectAllowed` unit test goes away, since the shared policy should already cover those cases. Tests should pin down two things: a `file://` link ends as an error, and a refused redirect's error text begins with "Переадресация отклонена: ".